Several test sources no longer match the project's formatting rules, which now use a narrower line width. Some lines run past the limit, and some argument lists are broken one per line where the formatter would pack them. As a result, running the formatter over the tree rewrites these files, and any later real edit to them picks up unrelated whitespace churn. I want these test files brought into line with what the formatter produces now, with no change at all to what the tests build, check or assert, so formatting checks stay quiet.

The window-enumeration tests build a fake desktop from nested json literals. The windows list in the switchable-windows-order test currently puts most helper calls on their own lines, such as window(13, 502, "Anonymous") and window(14, 503, "Accessory"). The EXPECT_EQ on ids(targets) keeps its expected vector on the same line as the call and aligns the continuation far to the right. In the accessibility-join test, two rows of the Case table, "title prefix with the same size" and "unrelated title, same origin only", run long enough that they break the narrower width. The other files show the same pattern: long EXPECT_EQ calls, lambda lists in CountingSources::enumerators, string concatenations in record(), and subtitle checks all go past the limit.

None of this is a behaviour problem. The formatting settings probably moved to a tighter column limit, and the files were never reformatted to match. A formatter run now produces a different layout, which means the committed text is not the canonical form. I don't want to write that layout by hand. The cleanest fix is to run the formatter over the affected test files and accept its output unchanged. Then the files match the tool exactly, and later runs are no-ops.

I could instead loosen the formatter settings back, or add format-off guards around the long table literals to keep the hand-aligned one-per-line window list. I'm rejecting both. Reverting the settings reverses a choice that has presumably already been made for the whole project. Guards would leave islands of manual layout that drift over time. The packed window list is a little less scannable than one call per line, but every entry is still a short helper call with a distinct number. Packing them two or three to a line costs little readability.

The main thing to watch is that only whitespace and line breaks move. The order of entries in the windows array matters here, because the test name says windows are kept in window-server order. The expected ids list "win:com.example.app:Notes" first and "win:com.example.app:Notes#1" last. Repacking must not reorder window(1…) through window(19…), nor touch any literal such as "\u2022 ", " \n\t", the alpha values 0.05 and 0.06, or the rect sizes like 119 by 600 and 120 by 60 that sit at the size threshold. In the Case table, the trailing true and false values only wrap onto the next line. They must stay attached to the same rows, because the pairing of each description with its expected join result is the whole point of that test. The same applies to the chained << "the callback sees the whole store" message and the concatenations in the tab-record tests. Those may split across lines but must keep the same operands in the same order.

What else needs touching is whatever other files the formatter flags under the new width. The snapshot-store tests and the tab-record tests clearly do. Other sources probably do too and should still get a look. I'll run it over the whole tree rather than hand-pick files, so nothing is left half-converted.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. That proves the reformat was purely cosmetic: the same six window targets, the same "Unknown" app name and subtitle for the anonymous window, and the same join outcomes per case. A second formatter run that changes nothing confirms the files are now in canonical form.